The camera-command tests call the URI registry directly (opening the interface, adding the custom handlers, handling a URI) without holding the access mutex that now formally guards that registry. Under thread-safety analysis these calls should be flagged, and they do not match how the server itself reaches the registry. The tests should take the same lock around every registry call so they build cleanly under the annotations.

The registry map, along with g_defaultsAdded and g_customAdded, is now annotated as requiring g_accessMutex, and AddRows carries the same REQUIRES. In this fixture, SetUp calls zqcontrol_uri_interface_open and add_custom_handlers with no lock held. The command-running helper calls zqcontrol_uri_handle_uri_param the same way. Both probably have to hold g_accessMutex, just as the server's zqControl entry point does by taking both locks. I'll take a scoped ZqLock on g_accessMutex right before those calls. In SetUp it comes after ResetCamera. In the helper it comes after csi_set and Journal, so those still run without the registry lock. I'll check whether csi_set or anything the handlers reach needs g_CSIMutex here too. The dispatch test grabs the combined ZqControlLocks around the CGI handler, so this file may want the same if the handler path requires it.

The lock lives to the end of each function's scope. In the helper that means Journal() inside the expectation runs under it, which should be fine as long as Journal doesn't try to lock g_accessMutex again. While I'm in the command table, the long ssid/delete row gets reflowed with one field per line. It's purely formatting. A test should show that the guarded calls still return 0 and the expected journal output, and that clang's thread-safety analysis no longer warns on this file.